The key-down handler takes a modifier argument that no code reads, and it takes the key code by reference even though it never needs to change it. Every platform has to build a throwaway local and pass a dummy zero. I want the handler to take only the key code, by value.

Right now the SDL pump has to make a named local out of the result of KeyCodeOf. It needs that because Form_KeyDown takes the key code as a non-const int16_t reference, so it can't be passed directly. It then passes 0 for Shift, and a comment admits that nobody reads the modifier state. The gamepad path also passes a constant 0. The Windows platform does the same with wParam, and the fake platform carries a shift field that only exists to feed that argument. The signature probably comes from an old event-handler shape. It only adds noise.

Instead of keeping Shift with a default value, I'm changing the virtual in WindowEvents to take a single int16_t by value. That lets every caller pass a temporary. It means changing every override together: the test handlers, FakePlatform's Key and its script struct, and the Windows handler. The title test that loops over shift values of 0, 1 and 2 shrinks to one case. The tests should still show that Enter ends the title and that key codes reach the handler unchanged.